The frame export tool decodes through a separate renderer object that it opens for a format and picture size and then reads pictures back from. Export should instead decode each frame straight into one picture buffer. A frame whose header does not fit should leave the last picture in place, and a picture size that cannot be exported should fail with a clear message. The frame tests must keep building and passing against the reworked decoding code.

Today the frame tests name the pixel format as qztool::FrameFormat in three places. The directDecode helper builds a yuy2 black picture for type 3 frames when the variant is type4Yuy2. The palette test builds three yuy2 black frames to compare against. The demo test converts xrgb8888 pixels with qztool::frameToRgb. In the exporter, I am replacing FrameRenderer with a VideoDecoder that is built from the format and gamma and decodes into a PictureMemory. I believe the format enum now sits with the decoder code and no longer inside qztool. That means these qualified names stop resolving, so the tests must name it as plain FrameFormat. The helpers blackPicture, frameToRgb, demoWidth, demoHeight and demoPicture stay in qztool and keep their qualification. I should still check which header brings FrameFormat into scope for the test file. The frameToRgb call gets rewrapped only for line length.

The exporter side carries the real logic, and I want the tests to keep pinning its behaviour. Type 3 frames in the yuy2 variant should still come out as black pictures. Palette frames should give their indices only in pal8 and black in yuy2. The demo should still decode close to its source picture, measured by the squared-error sum. The exporter now decodes every frame into a zero-filled buffer padded to whole 16-pixel macroblocks and copies out the first-size crop row by row. So a picture size that is not a multiple of 16 is worth testing. A frame reported as notShown is exported as the black picture, and sizes outside the allowed bounds fail with the "cannot be exported" message. Both of these probably deserve their own test cases.